When a history write fails mid-run because the database file is damaged or taken by another program, the writer closes and reopens the file. That reopen can land on the same bad file, or it quietly replaces it. The user hears nothing about it, and the fresh file holds only the current batch until the station log is replayed by other means. The file should be set aside with a notice, and its history should be rebuilt from the station log straight away.

Today HistoryWriter::Run handles a failed write by taking store_.path(), calling Close, then Open(path) and Insert(batch). Open only sets the file aside when it judges the file damaged, locked or foreign. So recovery depends on Open's own verdict, and the notice it could emit is never heard, because the writer passes no NoticeSink. I want the move-aside step that Open does inline to become a reusable HistoryStore::SetAside(reason, notice). Open can then call it with sqlite3_errstr(rc), and the writer can call it directly with "a write failed" before reopening. That is better than making Open look harder, since the writer already knows the write failed. A failed rename returns false and stops the retry. A failed journal rename is ignored, as it is now.

The writer then needs a notice sink, taken in the constructor and stored as a const member, and an optional refill callback, set before Start. When a refill is present it runs on the writer thread after the reopen and replaces Insert(batch), because the log holds those lines too. Without a refill it falls back to Insert(batch). The callback runs on the writer's thread, so whoever supplies it probably has to be careful about shared state; the caller code still needs a look. A test should cover three things: a forced write failure renames the file with a .damaged- stamp and emits one notice, the refill gets the reopened store, and the batch is inserted when there is no refill.